In the review window, Save Picture can be pointed at the open capture and replace it with a PNG. Export Frames refuses only when the capture's path matches the chosen file, so another name that reaches the same file is not caught. No output from the review window should ever be written over the capture it reviews, whatever name the user picks.

Today exportFrames compares canonical file paths before it starts a FramesExport. savePicture calls saveFile with no check at all. A path comparison is weak because several names can lead to one file. It also runs before the output is opened, so the file the writer actually opens may not be the one that was checked. I want to compare file identities instead. When the capture is opened, I store its fileKey() in the Session as captureKey. Each writer opens its OutputFile and then compares table.key() or file.key() with that key before it writes anything. FramesExport takes the key as a new constructor argument and fails with "it is the capture itself". savePicture moves from saveFile to OutputFile so it can make the same check. An empty key, for example when the capture could not be reopened, skips the check rather than refusing everything.

The test builds a FramesExport whose output is the capture itself and passes the capture's own key. It waits for finished() and expects a failure whose reason mentions the capture itself. It then confirms the capture's bytes are unchanged, which shows the Replace-mode open left the file alone when it was abandoned. The test file now includes outputfile.h for fileKey and framesexport.h for the class.